The code base is formatted by hand, and it shows: data tables, long assertions, wrapped assignments, lambdas, include blocks and trailing comments all follow slightly different habits from file to file. Every edit then turns into a debate about layout or mixes whitespace noise into real changes. I want the whole project, tests included, brought in line with the project's agreed automatic formatting style, so that running the formatter on any file leaves it unchanged. Nothing may change in behaviour: the same tests, rows and expected values must still run and pass.

Right now the help launcher test keeps its data tables compact by hand. Each QTest::newRow in helpFileName_data and resolveHelpFile_data fits on one line, with all streamed values after the row name. moduleFileNameIsTheBuiltModule puts its QVERIFY on a single long line. In resolveHelpFile the inFolder lambda sits on three lines, with the body in its own block. None of this matches what the formatter produces, so a format check or a plain reformat on save rewrites these lines every time someone touches the file.

The cause is not a bug but a missing convention. The rest of the project shows the same drift. Wrapped assignments break after the `=` in some places. Include lists are ordered by hand rather than sorted. Enumerators share lines, and trailing comments are padded into columns. The style the formatter enforces breaks before binary operators, so a wrapped assignment puts the `=` at the start of the continuation line. It also sorts includes alphabetically and does not keep hand-aligned comment columns. In this file that means the long QVERIFY wraps inside its parentheses. The lambda collapses onto one line after a leading `=`. The data rows get one literal per line, aligned under the first `<<`. That last rule probably comes from the formatter always breaking between adjacent string-literal operands of `<<`.

I could fence the data tables off from the formatter to keep the compact rows, since they read more like a table that way. I'd rather not. Once exceptions start, every file collects its own, and the point is a project where running the formatter is a no-op. The tall rows cost some vertical space, but each value still sits under its column and reads fine. So I take the tool's output as it is, in this file and across the others, instead of hand-tuning individual spots.

Because this is meant to be a pure layout change, the edge cases are things that could accidentally change meaning. Row names and cell values must come out identical. The value count per row must still match the addColumn calls: two columns for helpFileName, four for resolveHelpFile. The "empty" and "no file at all" rows, made entirely of empty strings, must keep every operand. The lambda must keep its `[&dir]` capture and its empty-name shortcut. In the spreadsheet test, adjacent string literals such as the control-character case must stay separate literals, or a hex escape could swallow the following letter. The formatter keeps them apart, but I will check that.

Beyond this file, the same pass touches the help locating code, the help project test and the spreadsheet test. Sorting includes there moves local headers around and pulls the xlsxwriter include into the standard-library block. That only matters if some header relies on another being included first, so every reordered translation unit still needs to build before I trust it. I do not plan any other source changes alongside, so that the history shows this as formatting only.

No new test is needed, because behaviour is not supposed to move. What pins it down is the existing suite passing unchanged, with the same data rows reported by name, and a second run of the formatter producing no further edits.